The test helper that writes a sample grade file builds the full 0–15 point grade table ("Noten") inline with its own arithmetic for the short grade labels. Other code likely needs the same table. Building it in one shared place would stop the copies from drifting apart.

Right now writeFile loops p from 15 down to 0. For each p it derives a short label, "6" for zero points and otherwise 5 - (p-1)/3 plus "+", "-" or nothing depending on (p-1)%3. It then adds a Noten record with Krz, Bezeichnung and Zeugnisnotenbez all set to that label, Punkte as two zero-padded digits, Sichtbar "+", Art "N", and an increasing Sortierung starting at 1. This mapping is exactly what any writer of a points-based grade file needs. Keeping it private to this test invites a second, slightly different copy elsewhere. So I am moving it into the gradefile namespace as addPunkteNoten(GradeFile&) and having the test call it.

The helper has to reproduce the records exactly: the same sixteen entries in descending point order, the same field names and values, and sort numbers running from 1. The 15/14/13 boundary labels "1+", "1", "1-" and the special zero-points case "6" are the easy ones to break. A test should check the generated Noten table entry by entry, at least the Krz and Punkte for p=15, 13, 1 and 0, and that there are 16 entries.